Every keystroke in the time list makes the totaliser fetch the whole edit text into a fresh string and build a fresh byte copy of it. With long lists, each recalculation repeats that allocation work. The totals should stay exactly the same, but without building everything anew on each keystroke.

Today RecalcTotals calls win32::GetText, which returns a new std::u16string. It then calls timecalc::ToListBytes, which returns an EditBytes holding a newly built byte string plus the start and end of the selection. Both are temporaries, so every keystroke pays for two allocations the size of the list. My fix is to keep two members on CTallimoDlg next to m_calcSel: a std::u16string m_listText, and a timecalc::ListBytesBuffer m_listBytes. These are filled in place through win32::ReadText and ListBytesBuffer::Convert. Both hand back views into the kept storage. I'm choosing this over caching the previous result, because the text changes on every keystroke anyway. Reusing the capacity is the part that actually helps.

There are two risks. A kept buffer must not leak bytes from an earlier, longer text. And Convert's start and end must match ToListByteOffset for every position, including out-of-range values, reversed ends, and positions inside a surrogate pair or next to a lone surrogate. The tests should cover both: first convert a longer text through the same buffer, then check the new bytes, and sweep every pair of positions.